The exempt-teacher operations (add and remove a name on the 公出 list) report failure through their own enum, and the window keeps a separate switch that turns each value into the Chinese message it shows. The wording therefore lives far from the rule that triggers it, and a test can only check the enum value, not what the user actually reads. Other editors are moving toward a single way of reporting a refused operation together with its message. The exempt operations should follow suit, so the message text sits next to each check and tests assert the exact wording.

Today exempt::add and exempt::remove return exempt::Outcome: Done, NoName, BadName or NotFound. The header comments document which message goes with each value, but the strings themselves live only in messageOf inside the exempt window. The window calls the operation, compares against Done, and on anything else shows messageOf(outcome) in an ok box. The tests compare against enum values, so "您输入教师不正确！" could drift without any test noticing.

Other modules are already switching to Checked<> and Refusal from store/refusal.h. Editor::tick now refuses with its message when no subject is chosen, storeTeacher builds a message that names the teacher, and writeClasses puts the grade name into its message. So I return Checked<> from add and remove too. The header drops the enum, and its comments say when each call is refused. add refuses on an empty cleaned name and on a name of four or more characters. remove refuses on an empty name, and when removeOne inside the transaction reports that no row was removed. The "您还没有输入教师姓名！" refusal is shared by both calls, so it becomes one constant in an anonymous namespace. The window collapses to showIfRefused(ctx_, …) followed by an early return, and messageOf goes away. I could keep the enum and move messageOf into the library instead. That still leaves two parallel things to keep in sync, and it breaks from what the rest of the code now does.

Behaviour should not change. Trimming still happens through cleanName first, so " 　" counts as nothing typed and " 欧阳明　" is stored as "欧阳明". The length check is still ">= 4" counted by text::length, so "欧阳小明" is refused. The failed-removal message comes only after the transaction returns false. Checked<> is probably marked nodiscard, so callers that ignore the result, including the test setup, need an explicit (void).

In the test I add a small helper, said, that maps a Checked<> to "" on success and to refusal().message otherwise. The assertions then read as what the window would display. They cover an empty name, a blanks-only name, a name that is too long, removal from an empty list, removal of an unknown name, and successful add and remove. I also keep the checks on the stored rows: nothing is written on refusal, duplicates are kept in table order, only the first match is removed, and the teacher stays exempt until the second copy goes.